The free-function source file for the pyxel layer includes <malloc.h> unconditionally and calls malloc_trim after loading a resource file. That only builds against glibc, so the project fails to compile on macOS, musl and other non-glibc systems. It should build everywhere and still release memory after load on glibc.

Right now the file includes <malloc.h> at the very top, before the standard headers. At the end of load(), it calls malloc_trim(0). The reason is that the file text and its parse tree add up to megabytes of small blocks. glibc keeps freed memory mapped until it is asked to give it back, so the trim stops the game from holding that memory for the whole run. But malloc_trim is a glibc extension. Some platforms, macOS among them, don't ship <malloc.h>, and libcs other than glibc probably don't declare malloc_trim. So this translation unit is tied to glibc.

I'll put a small static helper behind __GLIBC__. On glibc it includes <malloc.h> and calls malloc_trim(0). On everything else it does nothing, because those allocators manage their own memory and have no portable equivalent worth chasing. I'm not spreading #ifdefs through load(), since one named helper keeps the call site readable. The __GLIBC__ macro is defined by glibc's headers, so the check must come after the standard includes, and it does. A test is mostly the build itself: it should compile on a non-glibc target, and on glibc load() should still trim.